Pasting clipboard text has two faults. Equally long lines can become a block whose cell boundaries cut a double-byte character, so half of it is lost. Large clipboards are also silently truncated, and the block-or-flow choice is then made on a prefix. Pasted text should keep every character whole. The whole text should decide the layout. Text too large to take in should be refused with a message, not quietly cut.

Today paste reads clipboardLines, which keeps only the first 100 lines and cuts each line after the bytes that fill 100 rows of 100 cells. It then takes a block whenever all kept lines share one length and that length is at least 2. Two problems follow. A three-byte line like "a中" becomes a one-cell-wide block that drops part of 中. A short 101st line never counts, so a block is chosen wrongly, and Copy cannot give back what was pasted. I will make clipboardLines keep every line whole. I will add a character-split check, pairingSplitsCharacter over the unpaired lines, to the rectangular test, so such text flows instead.

Without truncation, a huge clipboard needs a cap, kClipboardMaxChars. Because the menu must tell the user, paste returns a PasteResult (Pasted, Nothing, TooLarge) instead of void, and nothing changes on TooLarge. The menu action shows a warning box. Tests should pin down that "a中" lines flow, that characters on cell boundaries still make a block, that a short last line forces flow, that 120 lines copy back intact, and that a 30000-byte line stays whole.